The job today burns whatever DVD folder it has, with no check that the result would play. A folder with broken navigation or missing chapters still gets written, which wastes a disc and is only noticed later in a player. The folder should be checked before any burn, and never burned if it would not play. The written disc or image should also be checked after the burn, volume label included, unless the user turns that off. Any failure should stop the job with a clear message that says what is wrong.

Today `BurnDvdFolder` takes only the job. It works out whether the device writes an image, calls `BurnFolder` on `theDvdFolder`'s VIDEO_TS, records the drive name and returns `Done`. Nothing checks that the folder plays, or that the disc matches what was sent. Other code now provides `CheckDiscStage`, which plays a path as a player would and fails the job with a subject and a reason, and the burner gains `SetReadBack` and `LastDiscPath`. So the burn stage needs the job parameters, the expected disc contents, and whether the run has already checked the folder.

`RunAuthoringJob` already checks a folder it has just authored, so I pass `folderChecked` to avoid playing it twice. When a run only burns an existing folder, the flag is false and I check here, before reporting status or burning. In that case `expected` stays empty, because no media list describes the folder. A failed check returns `Failed`, not `Aborted`, so the caller still reaches `Finish`. Before burning I set read-back from `params.checkAfterBurn`. That way one switch turns off both the burner's byte comparison and the playback check afterwards. The burner is a better place for the byte comparison than a second check here.

After a successful burn I check again when the switch is on. This time I copy `expected` and set `volumeLabel` from the job, because the label exists only on the written disc. I play `LastDiscPath()`, and the subject names either the image path or the drive, so the message points at the right thing. Tests should pin down that good one-page and two-page discs pass in both the folder and the image, that discs broken on purpose through the project hook fail with a message naming the fault and are never burned, and that a wrong label is caught.